Node views are carved out of a shared pool. Under AddressSanitizer, a view used after it is released lands on memory the pool still owns, so the sanitizer never reports it. Sanitizer builds should give each view a heap block of its own, so such use-after-free bugs get caught.

Today NodeViewPool::allocate takes the pool's mutex and hands out fixed-size blocks from 64 KiB chunks. deallocate returns a block to the pool for reuse. AddressSanitizer only sees the chunk as one live allocation, so a stale view pointer into a returned block reads valid memory and nothing is reported. allocate already returns null when the size doesn't match the block size or isn't a multiple of 8. Callers presumably fall back to the ordinary heap then, which I should confirm. So the simplest route is to always return null under ASan, and every view becomes its own checked malloc block. Poisoning freed blocks by hand with the ASan interface is the other option. It needs the sanitizer header and careful unpoisoning, and reuse would still mask some bugs, so I'm not taking it.

To detect ASan I need both checks. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature must be guarded because GCC may lack it. A constexpr bool keeps the normal path compiled and type-checked in every build. deallocate needs no change: it already returns false for sizes that aren't the block size. With nothing allocated from the pool, blockSize stays 0, so that check probably holds. I still need to verify that, and I'll update the header comment. A test under ASan should assert that allocate always returns null and that the fallback path frees the view correctly.